The table-driven path-name tests (the cases for IncludeTrailingSeparator, BaseName and ChangeFileExtension) are laid out inconsistently. Some arrays wrap after an arbitrary entry even though they would fit on one line. Others pack several cases per line with uneven column padding, which makes them hard to scan and produces noisy diffs when anyone adds a case. The tables should be formatted to match the project's automatic formatter, so that running it over the file produces no changes and each case is easy to read. The test inputs, expectations and behaviour must stay exactly the same.

The test file builds arrays of TPathCase or a local TCase and loops over them with EXPECT_EQ. The content is fine, but the layout is not what the formatter would produce. In IncludeTrailingSeparator, the cases array is broken after {"rel", "rel/"}, with {"C:", "C:/"} on a second line, even though the whole initializer fits on one line. In BaseNameDropsFolderAndLastExtension, the entries are packed unevenly and the padding doesn't line up. That makes the trailing comment about ":" being ordinary hard to attach to the right pair. In ChangeFileExtensionTouchesOnlyTheFileNamePart, two three-field cases share each line with ragged spacing, and the final {"/x/a.bmp", "", "/x/a"} sits alone.

The cause is probably hand edits made after the last formatter run, with cases appended where convenient. I could tidy each table by hand to some style I like. I'd rather reproduce what the formatter emits, so the next automatic run is a no-op and reviewers stop seeing whitespace churn. In practice that means three things. The short trailing-separator table joins into a single line. The BaseName table becomes two aligned columns of pairs, with the comment kept after {"C:photo.jpg", "C:photo"}. The ChangeFileExtension table goes to one case per line, because the three-string entries are too wide to align in columns.

The main edge case is making sure no value shifts while I re-flow. The empty-string cases, "C:" and "C:photo.jpg", the ".bmp" to "TEMP.jpg" case, the "/tmp/KTXabc123" case and the empty-extension case all have to keep their exact strings and stay in their current order. The ordering doesn't change any assertion, but keeping it makes the before and after easy to compare. The comment must stay on the line holding the C: entry, or it would describe the wrong case. Nothing else in the file needs touching. The struct definitions and the loops keep their current shape.

No new test is called for. The existing cases are the specification, and they should all pass exactly as before. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.